Cancelling an SMS job only partly works today. The order-state notice can be stopped while its request is in flight, but only because it is sent through a special path. The other SMS calls, the credit check and the mailing sends, cannot be cancelled and simply wait out the server's timeout. Cancelling the order notice also depends on ending the worker thread's event loops, which is fragile. What is wanted is one way for any SMS request started by a job to be aborted at once when the job is cancelled, with the request answered as not contacted.

Right now `COrdineNotificaSmsJob::Run` stores `QThread::currentThread()` in `m_pWorker` under `m_mutex`. `Cancel` sets `m_bCancelled` and calls `exit()` on that thread. `Send` goes through `CSmsRequests::SendOnThisThread`, which posts on the calling thread so that `exit()` breaks the request's wait. Every other caller uses `Post`, which starts a private `QThread` and waits on it without running events. Nothing can reach that wait, so a credit check or a mailing send sits there until the 60-second timeout.

I'd rather give the HTTP client a cancel predicate. `PostNow` can call `http.SetCancel` with a lambda that reads a `const std::atomic<bool>*`. `RequestCredit` and `Send` take that pointer, defaulting to null, and pass it through `Post`. `Post` returns an empty, not-contacted reply when the flag is already raised, so a cancel that comes before the request goes out is honoured too. With that, the helper thread in `Post` and `SendOnThisThread` can both go. In the job, the thread pointer, the mutex and `<QThread>` go as well, and `Cancel` only sets `m_bCancelled`. This also removes the thread lifetime concern the old comments had to reason about. Callers without a job pass null and block as before. `CMailingSmsRequests` and `CCreditoSMSCore::Request` need to take and forward the pointer, and their constructors and callers need a look.

Tests should pin down two things. A cancel while the shop stays silent ends the job quickly as Cancelled, far short of the timeout. A cancel raised before sending makes no connection. The scripted shop server probably belongs in a shared testing helper so that the credit and mailing tests can reuse it.